When a new year is created from the previous one and copying a table file fails, the failure message names the file but gives no cause. Users and support cannot tell what went wrong. The message should also say why the copy failed, after the file name.

In NowyRok::utworzZBazy, each table's data and memo files are copied from the base folder to the new folder. Today this goes through COPYFILE, which only reports success or failure. So NIEPOWODZENIE can only say "Nie można skopiować danych roku X (table ext) do roku Y." and the reason for the failure is lost. I want to call os::copyFile directly, because it returns a Status, and append ": " plus copied.message() to the existing text. A missing source is still skipped, but as an early continue, so the condition is easier to read. The early return false stays, so the half-made year is still not left behind.

The existing test AFailedCopyOfTheCompanyLeavesNoHalfMadeYear injects a copy fault. It should now check the prefix up to and including "(FIRMA.dbf) do roku 2026: ". That pins down both the file name and the place where the reason starts. It should not match the exact reason text, which probably depends on the injected fault. The test's other checks should still hold: no 2026 folder, and FIRMA.dbf still present in 2025.